The GUI tests that drive the real main window each repeat the same long setup and teardown. Every test starts its own FTP server, builds a settings file pointing at it and a local folder, creates the dialog, shows the window and connects. At the end it closes the frame, waits for the worker and releases the dialog. The watchdog test that checks the window thread never freezes while a tree moves carries all of this scaffolding, which hides what it actually measures. When an early assertion fails, the cleanup at the end is skipped. I want these tests to share one setup and teardown, so each test states only what it exercises.

Right now the watchdog test builds everything itself. It starts a `PyFtpdServer` and asserts that it came up. It writes a few hundred files under `tree/` and makes two `TempDir`s. It writes a `DEVurorure.ini` into the home dir with the server address, user, password field and local path, then opens a `SettingsStore` on it. It constructs a `CMainDialog`, installs it as the window's handler, calls `Start`, shows the window, calls `ConnectToggle`, and pumps until the dialog is not busy and is connected. At the very end it closes the frame, pumps until the window is destroyed, calls `WaitForWorker`, clears the handler and resets the dialog. The connect-and-browse test in the other file repeats almost the same block line for line. It also carries its own `Rows`, `Has` and `Click` helpers.

The duplication is a maintenance cost, but there is a real defect too. The teardown sits at the bottom of the test body, so any `ASSERT_*` that fails earlier returns before the frame is closed and the worker is joined. The dialog then goes away through its `unique_ptr` while a worker may still be running and the window still points at it as the handler. Moving this into a fixture whose teardown always runs fixes that for every test at once.

So I'm moving the common pieces into a `ProgramWindowTest` fixture in `gui/program_window.h`. The fixture owns `server` (already started in setup), `local`, `dialog` and `window`. `StartProgram(path)` writes the settings file with that path as the local folder and brings the dialog up. `Connect()` connects and waits. `Log()` returns the log edit's text, and `Lists` and `Click` take resource ids. I keep the server in the fixture rather than starting it in `StartProgram`, because the tests write into `server.Root()` before the program starts, and the watchdog test writes its whole tree that way. The local folder stays a fixture member for the same reason: the browse test writes `upload.html` into it before starting.

`Connect()` has to satisfy both callers. The watchdog test used `ConnectToggle` and waited for `m_connected`. The browse test clicked the real button and waited for `welcome.txt` to appear. I'd have `Connect()` go through the button, as a user would, and wait until the dialog is idle and connected. The browse test then checks the remote listing as a separate expectation. `Connect()` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed connect would let the test run on against a dead session. The fixture teardown must keep the existing order: close the frame, pump until destroyed, wait for the worker, clear the handler, reset the dialog. It also has to cope with a test that never called `StartProgram`.

In this file the includes collapse to the one fixture header, the `using` declarations for the server and temp dir go away, and the log reads use `Log()`. The watchdog loop, the job runs through `StartDownload` and `StartUpload`, the `m_job` flags, and the checks on the log endings stay as they are. `SelectOnly` stays local. `res::` ids are presumably still reachable through the new header, which still needs a check.

The tests should pin down the same outcomes as before. The download log ends with the file count and the success line, and the upload log contains its success line and count. No gap exceeds the hold and freeze limits. The browse test still lists the local file and shows the disconnect icon after connecting. A deliberately failing early assertion should no longer leave a running worker behind.